Restoring a server data sheet from a backup works for a pg dump archive, but a backup that is itself a data-sheet file (a .zth SQLite file) should restore the same way. This holds both for restoring into a new database and for swapping over an existing one. Today the file path is not handled like a dump. It should be loaded the way a new sheet is. It should refuse a name that is already taken before anything is loaded. Whether it succeeds or fails, it must leave no temporary databases on the server and no stray working copies in the data-sheet folder.

The staging logic for new sheets (ServerStaging) already sorts out the two kinds of source. A dump archive is restored straight into a temporary database. Anything else is copied into a working file in dataBookCtler().DBFilesFolder() and later loaded with PgServer::createFromFile. ServerSheetCopy::upload now just delegates to createFromFile, and isDumpArchive moves to PgServer. So DBTool's RestoreSQLDatabase and DirectRestoreSQLDataBase should go through the same staging path instead of assuming a dump. That gives the file backup the same copy-beside-the-sheets behaviour and the same cleanup. ServerStaging drops its database in the destructor unless it was placed. The working copy is reset once it has been loaded. I'd rather reuse that than write a second file-to-server loader inside DBTool, which would duplicate the schema copy and the temp handling.

Edge cases matter most around failure. A restore into a name that already exists must throw AppError before any staging happens. Otherwise a temporary database or a working copy could be created and only be cleaned up by a later recovery. Also, a direct restore over an existing database must replace its contents entirely: tables the old database had but the backup lacks must not survive.

The test should be a server test that creates the workgroups and makes sure the data-sheet folder exists. It builds a minimal data sheet with a non-ASCII file name and inserts a row into s_QryClassConfig. Then it checks four things. RestoreSQLDatabase into a fresh name carries the row across. DirectRestoreSQLDataBase over a database filled with goods rows yields the row and no goods table. Restoring into a taken name throws AppError. At the end, no database with the ServerTempPrefix remains, and the sheets folder holds no files, hidden ones included, listing any that are found.